Today the monitor only tells whether each database in the connection list answers. It cannot watch anything inside it: whether a table is growing too fast, how many sessions are open, how far replication lags. Users want to attach SQL queries to a connection, each with warning and critical thresholds, a direction and a unit, and an option to send an SMS on a warning. They also want to see the value and state from the last pass in a table of their own. Until they add a check, nothing new should appear on disk.

The table set has four tables that are always there: ConnectDB, Wardlist, NotSendSMS and Log. It also has AlertState, which is constructed with a false flag. Per the comment, its file is created only once there is state to keep. Each table is a TTableFile built from a file name and an array of TFieldDef, where each entry is a name and a width. A matching enum names the field positions the code uses. OpenAll opens every table, and the first one that fails raises after the others have been tried.

SQL checks need persistent rows that the user edits and the pass updates. I want another TTableFile, so the grid widget and the batch updates work on it the same way they do for the connection list. Storing checks in the ini or inside ConnectDB rows would not fit: a connection can have any number of checks, and each check carries its own last result. I key a check to its connection by the connection's description. Then the checker can group parsed checks by that description and hand their SQL to the probe job. I follow AlertState and pass false, so "checks.cds" appears only when the first check is added. The checker must test IsOpen before reading the table.

The columns come first as the definition: Connection, Name, SQL, Warning, Critical, Direction, Unit, Enabled and SmsOnWarning. After them come the results: Value, State, DateLast, and Raw, which holds the query's own figure so growth checks can compare across passes. I give SQL a width of 4000 and State 500, so state texts such as a row-parse error fit. Everything is stored as text, and the parsing lives in sqlchecks.h, which reports a reason for any row it cannot read. The TCheckField enum has to track the array order exactly, because the grid columns and the updates index by it.

Elsewhere I need a checks page in the window, with a grid over these columns (the result columns read-only), a connection chooser, and a button that adds the built-in checks. The checker also has to run the checks and write back Value, State and DateLast. Tests should pin down the new tab and where it sits in the tab order. They should also cover the built-in checks appearing for the chosen connection, and a pass filling in value and state.